The launcher is built for size, yet every check copies the whole release description: once into the session and again to put the agent's overrides in place. The release's fields are also torn down in many places. It should be read once, overridden where it lies, and kept in the session only as its version.

Right now DownloadInfoFile parses the info text into session.release and returns only the FetchOutcome. PerformShot then calls WithOverrides, which takes a Release by value and returns another, so a full set of strings is copied and destroyed on each shot. The implicit destructor is probably expanded wherever a Release ends. FlagText and Overridden are small enough to inline. I will make DownloadInfoFile return the fetch and the parsed release together, keep only versionNew in the session, and replace WithOverrides with ApplyOverrides, which works on the release in place. A copy-then-apply pattern would keep the copy, so the mutating form is the better choice.

The destructor gets declared out of line, with the other special members defaulted so moves stay available. Any other reader of session.release still needs a look and should probably move to releaseVersion. The test should pin down that a byte of 1 or 0 replaces a flag, and that a flag with no override is untouched. It should also check that all-255 bytes leave the release's own flags, and that an override with no matching flag, such as AskBeforeCheck, changes nothing.